The source tree's directory layout no longer matches what the headers do. For example, "state/game.h" is really the game window, and build lists and message screens sit apart from the other presentation code. Headers should be regrouped by role so that include paths tell readers where things belong.

Right now this startup translation unit pulls its own header and its dependencies from directories named state, commands, messages, simulation and view. The names are misleading. The game object's header lives under state. Convert, room_catalogue and indices are plain record data but sit in state and simulation. UI pieces like build_list, message_screen, panels, sound_cues and tile_animation are spread over three directories. The regrouping is game for top-level flow (startup, save_file, admin_menu), window for game.h, record for data tables, rules for simulation logic such as fast_steps, and presentation for anything the player sees.

I'm moving headers rather than adding forwarding shims at the old paths. Shims would leave two spellings alive and keep the confusion going. Every includer has to be updated in the same pass, tests included. Some headers stay where they are, such as commands/repair.h and the ai/ ones. The build's include paths and source lists probably need a look too. There is no behaviour change, so the check is simply that everything compiles and the existing tests still pass.